On the About page, 立即更新 stays clickable while an update is being installed. Clicking it again during a running installation should not disturb that installation. The installation window should keep the running output and phase, no second password prompt or download should happen, and the user should get a clear message: "正在安装更新，请等待本次安装结束". The first installation should then end as it would have. Separately, if the About page is destroyed while the "检测到新版本…是否更新?" question is open, answering it must start nothing and must not touch the page that is gone.

The About page has a single installation window, reachable as `UpdateWindow()`, with its own installer. The 立即更新 button is still enabled while sudo runs dpkg for a found update, and I want to keep it that way. A second click probably takes the same path as the first and reaches `StartUpdate` on that window. That most likely resets the text area and the label and may ask for the password again. The user then loses the output of an installation that is still running, and its phase label stops saying what is happening.

The root of this is probably that nothing on the way to a start checks whether the window's installer is already running. The About page asks through modal dialogs, first the question and then the password. Each one spins a nested event loop, so the page can be deleted while a dialog is open. Whatever runs after the dialog returns would then work on an object that no longer exists.

I could instead disable the button while installing. I prefer the refusal, because disabling would need every end path of the installer to re-enable the button reliably. A refusal also tells the user why nothing new happens. So the window itself should refuse a second start while busy and log that it did. The About page should check that before asking anything and show the "正在安装更新，请等待本次安装结束" message. For the deleted page, I'll guard whatever runs after each modal dialog so it checks that the page still exists and returns if it doesn't.

The edge cases are in the counts. The second click should produce exactly one new message, the refusal, and not another "检测到新版本" question. Only one password dialog should appear, the fake server should see one `/download`, sudo should be called once, and the fake tools should receive just one password line. After release, the label must reach 安装成功 and the output must start with what was already there, so it is added to, not replaced. For the deleted page, only the question should appear: no password dialog, no download request, no sudo call. I'll add a short wait after the page is gone, so late timers or replies get a chance to misbehave.

Other pieces move with this. The update widget needs its refusal covered on its own: `StartUpdate` returns false and logs ":update not started: an installation is still running". The updater window's download logging and the password page's delete-while-modal case are probably worth the same treatment, and their tests change alongside this one. In this test file I need `QPointer` to watch the page and `QTextEdit` to read the window's output area, found by the object name "textEdit" and the label by "label".

The first test holds dpkg after "正在解压" with the fake install tools. It snapshots the output and the label, checks the button is enabled, and clicks again. Then it asserts that the snapshot, the visible window and the single password dialog are unchanged. After releasing dpkg it waits for 安装成功 and for `Installer()->IsRunning()` to be false, then checks the sudo, download and password counts. The second test owns the page through a `QPointer`. A modal handler deletes the page when the dialog is not the password one and then answers normally. The test checks that the page is null and that nothing after the question ran.